The fuzz targets for documents, JSON values and snapshots stop building now that the file/JSON readers and writers and the snapshot parse and JSON functions take an extra optional stop-check argument. They should build again and keep exercising the same round trips with the default stop behaviour.

Right now each harness hands bare function names such as vorn::parse_file_text, vorn::write_file_text, vorn::parse_json_value and vorn::write_json_value_text straight to fuzz::check_round_trip. That helper probably calls them with one argument. A default argument is not part of a function's type, so once these functions gain a defaulted stop-check parameter, the pointer or reference that gets passed needs two arguments. An overload would also make the bare name ambiguous. Wrapping each call in a small lambda that takes only the text, file or value fixes both cases, and the call site lets the compiler fill in the default. I also leave a comment saying the defaults are used on purpose.

I could instead change check_round_trip to pass a stop check through. But the fuzzer is meant to test the normal path, and it should stay independent of how stopping works. The snapshot harness needs the same wrapping around vorn::parse_snapshot_text and vorn::snapshot_json_text, and any other fuzz target that passes these functions by name still needs a look. To check the result, the targets should compile and run over their seed inputs, with the equality comparisons, including same() for snapshots, giving the same results as before.